The terminal log file is a raw FILE pointer that has to be closed by hand. Closing the terminal, unticking the log button, reopening the log and the window's destructor each repeat the same close-and-null steps. If any path misses them, the file leaks or gets closed twice. The terminal's log file should close itself whenever it is replaced, switched off or the window goes away.

Today `terminalLogFile` is a plain `FILE *`. `closeTerminal` and the unchecked branch of `logSlot` each test it, `std::fclose` it and set it to nullptr. When a new log is chosen, `logSlot` closes any previous file before calling `std::fopen`, and the destructor repeats the close. That is the same cleanup in four places. The header is changing the member to `LogFile`, which probably comes from terminaloutput.h and is presumably an owning handle with `reset`, `get` and a bool test. So every manual close in this file collapses to `terminalLogFile.reset()`. Reopening becomes `reset(std::fopen(...))`, which drops the old file and takes the new one in one step. The `!terminalLogFile` check after the open still unticks `logTB` when fopen fails. `showTerminalOutput` still takes a raw pointer, so `terminalOutput` passes `.get()`.

The destructor's own fclose has to go. The `script` pointer moves to `std::unique_ptr` in the same spirit. A test should check several things: toggling the log off and on leaves exactly one open file; reopening closes the old one; a failed open leaves the member empty and the button unchecked; closing the terminal with no log active is harmless.